Reading the last n samples from the sound ring can hang forever. When n is close to the whole ring size, the writer can overtake every copy, so the loop retries endlessly. The read should always return after a bounded number of attempts, even if the result is imperfect.

Right now copierDerniers loops with no exit except a successful copier call. Each pass reads total(), works out the start `de`, zero-fills the missing leading part when total is below n, and copies the rest. If the writer overtakes the span during the copy, copier returns false and the loop tries again from the newer end. When n is near the ring capacity, the window is so tight that any ongoing writing can defeat every attempt. The caller then spins indefinitely, which is bad for a reader that likely runs alongside the audio.

I will cap the attempts: count tries and return total on the third one whether the copy succeeded or not. Then dest holds the zero-filled prefix plus whatever copier left behind. I am assuming copier leaves overtaken samples as zeros, as the new comment says. That needs checking in copier before I rely on it.

A retry limit is simpler than locking the writer out or shrinking n. A test should drive a writer continuously with n equal to the capacity and confirm that the call returns. It should also confirm that a normal uncontended call still returns the same total and samples as before.